The settings test checks single reads, whatever the letter case, but nothing checks reading several keys of one section in a single call. That path needs to be pinned down: values in the order asked, absent keys empty, and other sections' keys ignored.

The test writes two sections to the file and checks the exact bytes. In "[VARNO2016]", "billing rate" comes before "Preparer". "[FILESOPENED2016]" holds "FILE1". The single-key reads are already checked whatever the letter case. Reading several keys from one pass over the section probably has its own loop over the lines. Its mistakes would be different: results in file order instead of the order asked, or a match that runs past the end of the section into the next one.

So I extend this test rather than writing a new one, because the file it has just written already covers every case I need. I ask for section "varno2016" with "PREPARER", "FILE1" and "Billing Rate". That checks the letter case of both the section and the keys. It asks in an order different from the file's. It also asks for a key that exists, but only in the following section. I assert three results. "Ann Lee" comes first and "$80.00" last. The middle result must report no value through hasValue(), not an empty string that could be mistaken for a found key. The size check comes first so the test does not index past the end.